The report XML writer and the alarm history export each escape attribute values their own way, and they disagree on characters XML 1.0 does not allow. The same text can come out differently in the two files. Both exports should follow one rule, kept in one place.

Today `escaped` in the report writer turns &, <, >, " and tab, newline and carriage return into references. It replaces any other character below 0x20 with U+FFFD, and it passes U+FFFE and U+FFFF through unchanged. The history export's copy escapes the same set of characters, but it drops control characters outright and also drops U+FFFE and U+FFFF. The two files have already drifted apart, so a shared helper in core/app, `XmlText::attributeValue`, fits better than fixing one copy to match the other.

I keep the report's `escaped` as a thin wrapper so its callers stay as they are. The history export calls the helper directly. I still have to settle, in the helper, whether disallowed characters are dropped or replaced. One of the two exports will change its output either way, and that choice is worth a look at whoever reads these files. Tests should pin the four markup escapes, the three whitespace references, a control character such as U+0001, U+FFFE, U+FFFF, and surrogate pairs passing through intact.